When the database server cannot be reached, or refuses the connection, signing in says "Incorrect username/password" and clears what was typed. That is misleading, because nothing was checked. Sign-in should tell the user why the check could not be made, and it should keep the typed user name and password so they can try again.

Today findAccount and findEmployee return an optional SignedIn. An empty optional stands both for "no row matched" and for "the read failed". frmMain::SignIn cannot tell these apart, so a server that is down looks like a wrong password, and the user's input is wiped. The database layer now keeps an unconnected engine, reconnects on the next statement, and can report connectFault and connectFaultSentence. Sign-in should use that. I am replacing the optional with a Lookup struct whose result is Found, NoMatch or ReadFailed. It carries the account when Found, and an error sentence plus engine detail when ReadFailed. Its default is ReadFailed, so an unfilled result never passes as a match. I use a three-way enum rather than a bool with an error string because callers must handle each case on its own.

In SignIn, ReadFailed shows a warning with the detail and keeps the text boxes as they are. NoMatch keeps the old message and clears both boxes. The two implementations still need updating. They must check the query's State, not just take an empty row set as no match, and they should fill error from connectFaultSentence and detail from lastError. Tests should cover three cases: an unreachable server giving ReadFailed with the "cannot be reached" sentence, wrong credentials giving NoMatch, and a good pair giving Found.